The desktop road benchmark reports only the whole run, the sync itself, and memory. Work is under way to cut NimboDesk's start-up cost, such as loading the HTTP client library lazily and reading the store snapshot without a copy. The table cannot show whether that helps: the time from launch until the start timer is set is lost inside whole_s, and so is the time from the run ending to the process exiting. I want both reported as their own columns. I also want to run the stands against another build's programs and under a profiler such as heaptrack or perf, both chosen through the environment.

Today each stand launches NimboDesk with `spawn("NimboDesk", …)`, which always prepends `bin()`. `bin()` hard-links the programs from the compile-time folder `NIMBO_DESKTOP_ROAD_BIN` into a fresh temporary folder. The watch loop polls the ui folder every 5 ms, posts Exit once the run is over, and waits for the process to end. From the log's timer line it takes the moment the 150 ms start timer fired and computes `sync = end - timer`. Anything before that timer or after the run's end is counted only in `whole`.

Both missing figures can be derived from what the stand already records. The timer line's value is when the timer ran out, so the timer was set 150 ms earlier. The start cost is therefore that value, less 150 ms, less `t0`, which is taken just before the spawn. I'll hold the 150 ms in a named constant next to the other NimboDesk facts. I'm assuming the log's clock and the `Clock` used here agree, because `sync` already subtracts the timer from `finished` the same way. The exit cost is `since(*finished, t1)`, and `t1` is probably the process-ended moment. Both are in milliseconds and only set inside the branch that found the timer line. Otherwise they stay at -1, like `sync`.

The medians have to follow the pattern `sync` uses. Only non-negative values are collected, an empty set gives -1, and the table prints "n/a" for it. That keeps a stand whose log lacks the timer line from dragging a median toward -1. The header, the rows and the legend below the table all need the two new columns, in the same position and width, or the rows will misalign.

Exit time sits on the scale of the poll interval. Once Exit is posted, a 5 ms poll would blur it by up to that much, so I'll poll every 1 ms after `exitPosted` and keep 5 ms before it. That way the sync wait does not spin harder than it does now.

For comparing builds, the simplest hook is in `bin()`. When `DESKTOP_ROAD_BIN` is set and non-empty, it replaces the compile-time folder as the source of the links. The rest of the stand, including the NimboSettings.cfg skip, is unchanged. For profiling, `DESKTOP_ROAD_WRAP` runs `/bin/sh -c` with the wrap text followed by the quoted path of NimboDesk in the linked folder. A shell lets users write things like `heaptrack -o /tmp/h.$$` or `perf stat -o …` without the bench parsing arguments. The single quotes are enough because `bin()` is a mkdtemp path. This needs `spawn` to accept an absolute program path as is, which I'll decide by a leading '/'. One consequence is that the pid, and so the rss figures, belong to the shell or the profiler rather than NimboDesk. The comment should say so, and the header comment should list the two new variables.

This is a measuring tool, so there is no unit test to add. What I'll check by hand is that start_ms and exit_ms are positive and stable across runs, and that they read "n/a" when the timer line is absent. The columns should stay aligned. A wrapped run should finish and still pass the check, and pointing DESKTOP_ROAD_BIN at an older build should show the start-up difference that the lazy library loading is meant to bring.